When a player closes the window while a message box is open, the recording writes two "no" answers instead. Replaying that recording then carries the game on past the point where it really ended. Recordings and replays should keep a window close inside a box, so the replayed game ends at that box with the same state.

Right now Recorder::close, when a box is open, pushes MsgBoxResult::No twice. The idea is that No, and No again for the second time the question is asked, ends in the same place. In the window replay that doesn't hold. Replayer::boxOpened only clicks the chosen Yes or No button, so the game goes on after the box, for example with a reset, rather than stopping where the player closed the window. I want a real "close" answer that scripts can write. The recorder pushes it once. answerLine and the script driver's msgbox echo use a shared answerWord. The parser accepts "close", and its error text changes to "expected yes, no or close".

In boxOpened, when the answer is Closed, the delayed lambda re-enables the buttons and then calls m_window.close() instead of clicking a button. It therefore needs to capture this. The QPointer check on chosen still applies to the Yes/No path. The test should replay "answer yes close" with two key 38 events at instant pace. It should pin down that the program exits with status 0, the maze is ended, shpyou sits where the judgement left it, and cmdstart stays visible because no reset happened.